Tiled rendering sizes every band of a pass from a single pixel budget per pass, as if every row cost the same. Rows are not equally costly: on Mesa llvmpipe, a path-sample band across the middle of the room (the tree, the gifts, their reflections) costs about ten times a band of the same size across the ceiling. Bands sized by the mean run to 150 ms against a 40 ms budget, and the app stutters. Each pass should learn which parts of its height are dear, so every band, wherever it lies, fits the frame budget.

Today nextTile hands back rowsOf(tilePixels[pass], …): enough rows to cover the pass's pixel budget at width pixels per row. learnFrameTime then nudges tilePixels toward the budget using the band's measured interval. That learns one pace per pass, the mean. A band over cheap rows finishes early, a band over dear rows overruns, and the single number swings between them without fitting either. The cause is that cost varies with row position. No one scale factor can capture that.

My plan is to keep a small array of weights per pass, one per bin of the pass's height (kRowCostBins of them). A band's size becomes the sum of its rows' weighted pixels. nextTile starts from the fewest rows rowsOf allows and adds rows, each at its bin's weight, until the weighted sum reaches tilePixels or the pass runs out. After a band is timed, I compare its interval with what its weighted pixels predicted at the pace it was sized for, which is budgetMs * pixels / tile. I move its bins' weights by that ratio raised to kRowCostShare, clamped by kShrinkLimit. Then I renormalise all weights to a mean of 1 and clamp each to [kMinRowWeight, kMaxRowWeight]. Keeping the mean at 1 means tilePixels still carries the pass's overall pace, and the weights carry only the distribution. The expected time must be taken before tile is updated. I considered sizing bands by time per row directly, but that would duplicate tilePixels' learning and its existing bounds.

For this to work, FrameWork needs the band's rows and the pass height. The tile's pixels must be counted weighted, through a bandPixels helper, so that tilePixels learns in the same units nextTile spends. drawTile therefore takes the budget. When a frame also runs finishing work, its time is not the rows' alone. In that case the caller sets passHeight to 0 and the weights skip learning. The tilePixels update itself is unchanged.

Edge cases: rowBin guards height 0 with max(height,1) and clamps the bin into range. The multiply goes through long long so large rows cannot overflow. learnRowWeights returns early on an empty band, a zero pass height, or an expected time that is not positive (the negated comparison also rejects NaN). A width of 0 or less returns the minimal rows without looping. bandPixels treats a negative width as 0. The last band of a pass is whatever remains, so it may be short.

A test should simulate a tall canvas, 780×1688, whose rows between a third and a half of the height cost ten times the rest. It should run several path-trace passes through nextTile, learnFrameTime and weighted pixels. After the first passes settle, every band except each pass's last should land near the budget: no longer than 1.25 times it and no shorter than 0.6 times it. The budget should also stay within its bounds.